When the SMTP server address or the sender address is left empty in the settings, sending mail fails with a generic "invalid address" message that shows empty quotes. That does not tell the user what is missing or where to fix it. Each of these two cases should get its own message, in Italian like the rest of the interface, naming the missing value and the General Settings field where it belongs.

Right now `SmtpSession::begin` calls `fail` with the log line "Indirizzo del server SMTP non valido" when `parseServer` returns nothing. It passes no explicit reason, so the user sees that same line, quoting an empty string. For an empty sender, the failure reason is `invalidAddressText("")`, the same text used for a real malformed address. Both checks treat "not filled in" and "filled in wrongly" as one case. The empty case is probably the most common one for a new user, and it is the one where the message helps least.

I'll keep the log lines as they are and only change the user-facing reason for the empty cases. For the server, the check is whether `m_server.address.trimmed()` is empty, so an address of only spaces also counts as missing. In that case the reason comes from `uiText({"CATALOGO E POSTA", "Manca Server"})`. Otherwise I pass an empty QString so the log line stays the reason. For the sender, an empty `senderAddress` uses "Manca Mittente", and non-empty bad values still go through `invalidAddressText`. Using `uiText` keeps the wording with the other interface strings, so those two keys need entries in the text catalogue. In the data-driven test, the "no server" and "no sender address" rows should pin down the exact new reasons while keeping the old log lines. The malformed-address rows should keep their old reasons.